When a plug-in shows one of its forms in the desktop studio, nothing appears on screen. The form exists only in the model, so the user cannot see or use plug-in windows such as the main one with its pages, lists and buttons. Plug-in forms should open as real windows that the user can work with, including modal ones.

Right now the studio window owns the UI loop pump, the Qt dialogs, the clipboard, the scripted dialogs and the printer, but nothing turns a plug-in's platform::Form into widgets. Showing a form changes only model state. So I am giving StudioWindow a platform::qt::FormWindows member, declared next to the other platform pieces. It keeps one FormView per shown form. I am also exposing it through a Forms() accessor, the same way Session(), Dialogs() and Printer() are exposed. main needs the accessor to grab a single plug-in window with --screenshot --of, and the Qt tests need it to reach a view through ViewOf.

The constructor installs a modal driver. It first runs whatever the command language queued through the current driver, then calls forms_.RunModal, so scripted runs keep working. Because forms_ is a member, it is constructed before the constructor body installs that driver. The header needs form_view.h. A test should show FrmMain and confirm its view is visible. Picking each visible tab should set the model's ActivePageIndex, buttons and text edited through the widgets should reach the model, and the menu entries should appear as actions.